When one file is much quieter than the other, the tool prints "No reliable delay found" with no reason given whenever its peaks stand above chance. It should also say why, for example that the test is too quiet for the delay search, and still show the last estimate.

Right now the caller asks ExplainNoCorrelation for a reason only when NothingCorrelated() holds. That requires no reliable frame, a last quality whose absolute value is below kChanceQuality, and files long enough to search. A faint test file can still give peaks above chance even though most search blocks lack the data they need, so `why` stays empty. PrintNoDelay then falls through to the rival-peaks message or the bare last-estimate message, and the real cause is never named. I'll add NoneReliable() (m_reliable == 0), use it to decide when to ask for the explanation, and update the header comment so `noCorrelation` also covers this case.

In PrintNoDelay, the chance-peak branch stays first and keeps its wording. After it I'll add a branch for a non-empty reason. It prints the +-maxDelayMs range and the last estimate in samples, ms and quality, then the reason. It comes before rivalPeaks because the missing data explains the rival peaks as well. When the signals are fine the explanation probably comes back empty, so those runs still print the older messages. The cost is that the files get examined whenever no frame is reliable, which seems acceptable.

The test should check two things. A speech-like reference with a copy scaled by 0.002 and delayed 500 samples must print "(last estimate " followed by "): the test is too quiet for the delay search (peak at -". The existing chance-peak cases must still print no "last estimate".